Copy trading buys the same publisher order more than once. Every Deriv sign-in asks the service for the copy list, and that list repeats signals that were already copied. A live signal can also arrive for an order the copier already holds. Each repeat opens another real trade, which costs users money and leaves their accounts out of line with the publisher. A publisher order should be bought exactly once. That holds whether this run bought it or the open-order or history list already holds a copy of it. Plain user orders must not count as copies.

Right now `RunSignalTask` reads the signal and checks only `FollowsSignal` before it logs "New signal received" and calls `CopySignal`. `CopySignal` builds the buy and, when `CopyTradingEnabled` is set, sends it through `DerivCon->SendOrderCopy`. Nothing records which publisher orders have already been copied. So when a sign-in replays the `getallcopyorders` list, or a live signal repeats one, it gets bought again. The identity that matters is the publisher id together with the publisher order id. The same order id under two publishers (7100 for pub-7 and pub-0) is two different orders.

I'll keep a process-wide set of the keys this run has bought. I'll also look in `OrderViewModel` and `OrderViewModelHistory` for an order whose `Source` is `CopiedOrder` and whose `StrategyId` and `PublisherOrderId` match. `PublisherOrderId` is held as text, so the numeric id has to be compared as a string.

Neither source is enough alone. The lists cover copies made in earlier runs or held by the service, but they only show a copy once the buy has gone through, so a second delivery in that gap would slip past. The in-memory set covers that gap but forgets everything when the process restarts. For this reason the claim goes into `CopySignal` just before the send and is an atomic insert. Putting the claim there also covers the copy-list path, which probably reaches the buy through `CopySignal`. A live signal that was copied before should also return early, before "New signal received" is logged, so repeats make no noise. The set and its mutex are deliberately never destroyed, so a copy task still running at exit does not touch freed memory.

The existing test `FollowedSignalIsBoughtWithEachAmountRule` sends signal 4000000000 for all three amount-rule cases. Once duplicates are blocked, only the first case would buy, so each case needs its own publisher order id, taken from a counter.

The new test should put a copied order in history and another copied order in the open list, plus a `UserOrder` for the same publisher. It then delivers a list with two orders that differ only in publisher, orders already held, and the user-order id. After that it replays the list and sends live signals for 7101 and 7201. Four buys in total pin down the behaviour: 7100 for pub-7, 7100 for pub-0, 7101 and 7202. The test should also check that "New signal received" never appears for the repeated live signals.